At shutdown, the ingest queue owner stops every queue and then runs an event loop of its own until their tasks end or a time limit passes. A nested loop after the application's loop has returned is awkward, and the cutoff can leave tools running or work folders undeleted. Instead, stopping should return at once, say whether anything is still running, and announce when the last task has ended, so the application's own loop can keep running until then.

Today IngestQueueOwner::finish takes a std::chrono::milliseconds limit. It stops every queue, the retired ones too, then spins its own event loop until their tasks have ended or the limit passes, and returns whether everything ended in time. That puts a second loop at the very end of the process and a timeout inside the owner. I would rather have the caller's loop do the waiting. So finish() takes no argument, stops each queue as Stop does, and returns whether any task still runs. When the last one ends, a new finished() signal fires. The owner keeps a list of QPointer<IngestQueue> for the queues it is waiting on, and a queueIdle slot drops each queue as it goes idle and emits finished() once the list is empty. The header now needs QList and no longer needs chrono. The place that calls finish at exit probably needs a look, since it has to run the loop until finished() arrives.

The test should pin down several cases. With no queue at all, and with an idle queue, finish() returns false, since there is nothing to wait for. With a request held open by the server, finish() returns true and the queue stops running at once. finished() then comes exactly once and the queue is no longer busy. A short wait afterwards should show that no second report arrives.